The local storage sends every file access through its env::Env except one: the lister walks folders directly. Tests that inject file-layer faults therefore cannot reach the listing. There is no way to check what happens when a folder read fails partway, or when an entry disappears between reading its folder and describing it. The walk needs to use the storage's file layer like everything else does. A folder read that fails midway must fail the whole listing and name the folder, so that a partial listing never leads a run to delete copies.

Right now Storage::ListAll and ListAllExcept call local::ListAll with the cleaned root, the symlink mode and, for ListAllExcept, the known filter, but no Env. The header comment admits the gap plainly: all access goes through an env::Env "apart from the walk's reading of folders". The storage keeps env_ and uses it for Open, Put and the other operations. The lister never receives it, so a FaultEnv handed to New has no effect on listing. That matters because a listing that silently drops a folder's files looks like those files were deleted.

The obvious alternative is to keep the free functions as they are and put a fault hook into the walk helper. That would create a second fault mechanism beside FaultEnv. I would rather pass the Env by reference. ListAll takes an env::Env& as its first parameter. ListChanged and ListParts in the lister header do the same, since they fall back to, or share, the full walk. Storage forwards *env_, and a public env() accessor lets other callers inside the storage layer reach it. Once the walk reads through the Env, local.h no longer needs filepath/walk.h, and its comment should say the folder reads are included. I may also move CleanPath off std::filesystem::current_path to a plain getcwd loop that doubles the buffer on ERANGE. Then local.cc no longer needs <filesystem>, and any getcwd failure other than ERANGE returns an error.

Edge cases matter here. If Next fails on any call, whether the first entry, a middle one, or the root after some entries, the result must carry the error code (EIO in the tests) with text containing the folder path followed by ":". The entries must be empty, not partial. This has to hold in all three symlink modes. A following listing on the same storage should then read the folder whole, so the fault must not leave any state behind. A different case is an entry that vanishes after its folder is read but before it is stat'ed. That entry should simply be left out, as if the walk had run a moment later. This covers a regular file, a symlink under Follow, and an empty directory.

Every caller must change with the signature. The ListChanged tests pass env::Env::Default() through a small files() helper. The local storage tests gain two tables of cases built on FailDirRead and VanishOnRead. Other callers of ListAll, ListChanged or ListParts elsewhere in the project probably exist and still need a look.